The test sources spell every QString literal as QStringLiteral("..."). That makes them wordy, and tables of error cases get wrapped over extra lines just to fit the long calls. I want the tests switched to Qt's string-literal suffix form, the u"..."_s spelling from Qt::StringLiterals, across the test files, including the CFile error-number test. The goal is shorter, easier-to-scan test tables with no change to what any test checks or to the values it builds.

In the CFile test, the path names passed to dir.filePath, the folder name for mkdir and the component name "Fortwright.CFile" passed to test::expectNumbers are all wrapped in QStringLiteral. Because of that, entries in the expectNumbers table, such as the FileNotFound case, have to wrap. Nothing is broken. The cost is readability, and the other test files share the same spelling and are being moved to the same form together.

I will add a file-level using namespace Qt::StringLiterals next to using namespace fw. Then every QStringLiteral("x") becomes u"x"_s. I am using u"..."_s rather than QLatin1String or a plain char literal converted implicitly because it still yields a QString built at compile time, so the arguments keep the same type and contents. Implicit conversion from const char* may also be disabled in this build, which should be confirmed. With the shorter spelling, the FileNotFound entry fits on one line. The other entries keep their wrapping, and the message texts stay exactly as they are.

The edge case to watch is string contents. Each literal has to keep its exact characters, including the "no/such/folder.cfg" path that makes the copy fail and the "folder" directory that makes delete fail. The error numbers, message texts and the closing check that a move never overwrites b.cfg stay untouched. No new test is needed. The existing tests should pass unchanged, and that is what shows the rewrite did not change behaviour. I should also confirm that the Qt version in use provides the _s operator.